The update tests cannot set up a folder that is a symbolic link pointing outside the install folder. That case matters: the launcher's kept folder could be such a link, and the tests must prove that kept files never follow it out. Under Wine, the Windows call for making a directory symlink quietly produces nothing, so this setup fails exactly where the tests run. The test support code needs a way to make a folder link that works both on Windows and under Wine, and reports whether the link actually appeared.

Right now the test support file only writes, reads and checks files and converts wide text to UTF-8. Nothing in it makes a link. The new layout-change case, "kept folder a link out of the install folder", needs launcher.kept/cfg to be a symbolic link to a temporary folder outside the install folder. On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY does this. Under Wine it makes nothing. A link made by the Unix ln, though, shows up under Wine as a reparse point with tag 0, which is the form the project's IsLink check already accepts.

So I plan to look for wine_get_unix_file_name in kernel32. If it is missing, this is real Windows and I call CreateSymbolicLinkW directly. If it is present, I turn both paths into Unix paths, free each returned buffer with HeapFree, and run Z:\bin\ln with "ln -s --" followed by the quoted target and link. The "--" keeps a path that starts with a dash from being read as an option. Wine gives back no handle I can usefully wait on for a Unix program, so I wrap the process and thread handles in UniqueHandle only so they get closed. Then I poll GetFileAttributesW on the link every 10 ms, for up to 10000 ms of sleeping, and return whether the link exists. The header says it returns false when the link did not appear. I also need to include the handles and text headers, for UniqueHandle and Utf8ToWide.

The test should check the result with ASSERT_TRUE, so a missing link stops the case early instead of passing silently. After the run it should confirm that the kept file ends up under "cfg (2)" inside the install folder and nothing is written through the link.